Importing a file that contains an unknown element nested very deeply currently goes through: the reader skips the whole subtree however deep it goes. Our format nests only a few levels, so such a file should be refused like any other malformed input instead of costing memory to read.

Today, when Reader meets an element it does not know, skip() counts depth. It goes up on every StartElement and down on every EndElement, and it stops at EndDocument or Invalid. There is no upper bound, so an unknown element holding a hundred or more nested children is walked through completely and the import carries on. The format itself nests four deep, so a tree like that cannot be one of our files. I add a file-level constant kMaxDepth of 32, which leaves plenty of room above the real nesting, and I call refuse() as soon as the incremented depth passes it. The check sits in skip(), the one place that follows arbitrary nesting, so the known-element paths stay as they are.

The edge to get right is the condition. The increment goes into the same if as the limit test, so a StartElement that stays within the limit does not fall through into the EndElement branch. A test row with an unknown element <X> wrapping 100 nested <a> elements should be refused with the same outcome as the other malformed rows. It should also leave the database unchanged, which the existing refused-file case probably covers.